The login and real-name update handlers, like the reservation handlers, parse the raw request body themselves. Every handler should instead read the body the service has already accepted for the call, so request bodies are handled in one place.

Today `login` and `updateRealName` hand `call.request.body` straight to `input::parseObject` and return its error unchanged if parsing fails. The `Call` is probably gaining its own body, filled in once by the service before any handler runs. If so, reading `request.body` would skip whatever the service does to the body first. I switch both handlers to `call.body` and keep the error handling as it is. The reservation handlers `createReservation` and `updateReservation` get the same switch. `call.request.matches` stays in use for path ids, so only the body moves. I don't keep a fallback to the request body, because two sources would let handlers drift apart.

Tests should pin down that valid JSON still reaches the handlers and malformed bodies still return the parse error. The test harness is also gaining a helper that ignores SIGPIPE, which suggests the service can now close a connection while the client is still writing. A test that sends such a request then needs to stop the service mid-test and expect a clean exit. That cleanup probably needs a look in the shared test fixture.